The panel-open frame benchmark for the main window measures a case with nothing in the outbox. Real users often have sent disks waiting there, so the benchmark never covers how drawing a frame costs with outbox entries present. The benchmark should also cover that state, with a couple of sent disks queued. Setting it up must stay quick, so sending costs no real stamp work.

Today BM_MainWindowFramePanel builds a BenchWindow whose Library sits over a Home in the bench folder. It takes the front disk into hand with a README and ten attachments, then invalidates and renders frames. The outbox is always empty, so whatever the window draws or checks for pending sends is never exercised. I want two sent disks queued before timing starts. For each I take the id of the last disk on the shelf via Library::IdHex. I call SendPrepareAsync with a freshly made public key and wait on the future, then call SendFinish. That puts the sends through the same path the app uses rather than poking outbox state directly.

The catch is that sending mints a stamp, which is probably memory-hard and meant to be slow. So the bench Library should get cheap StampParams: MemoryKiB 8, Iterations 1, DifficultyBits 0. Then setup costs next to nothing and nothing but the outbox is touched. This assumes Library's constructor takes a StampParams argument; that needs checking, and if it doesn't, the constructor has to grow one. I should also confirm that sending the last disk doesn't disturb the held disk. Sending the same last disk twice may collide, so I'll check whether Disks().back() changes after a send. The comment above the benchmark should mention the outbox, and the frame output should still render without errors.